When a client asks a port's printer data (for example the "Close" command) while a print job is still opening that port, the request fails straight away as if the value did not exist. It should instead wait for the opening to finish, then be answered over the same single open of the port. The only caller that must still be refused is the monitor itself, when it fetches its own log settings in the middle of opening the port. Also, a process that leaves job playback to the service should not open ports on its own.

Today `AcquirePort`, when called with `waitForOpening` false, returns ERROR_FILE_NOT_FOUND with "the port is being opened" whenever `s.port` is `Opening`. That shortcut exists because the monitor's `OpenPortEx` can call back for printer data while it reads its log settings. That call must not wait for an opening that is waiting on it. But the check cannot tell that nested call apart from an ordinary client on another thread, so ordinary clients get a false "not found" during the window.

I'll record in the `Session`, under `s.m` and at the moment it is set to `Opening`, the thread id of whoever starts the opening. The early refusal then applies only when the current thread is that opener. Everyone else goes on to the normal wait. The stored id is only consulted while the state is `Opening`, so a stale value after the open finishes does no harm. The log-settings side moves from a thread_local flag to a per-port `refreshingThread` in `LogState`, so that "refreshing here" is judged per port and per thread too. Whether the callback always arrives on the opening thread is something I still need to confirm against the driver path.

Separately, `Worker` opens the port on each pass through its loop. In a process that is not the service and does not play jobs itself, that holds the port open for no reason. I'll add a process-wide atomic flag, true by default, with a setter, and skip the loop body there so the port is opened only by the calls that need it.

A test should delay the memory port's open, submit a job, and ask "Close" while the open is in progress. It should expect success, a single zero byte back, and exactly one open.